Kelpris can export a single picture or a stereo pair, but it has no way to save the turntable motion as an animation. Users want to write a turntable as an animated GIF, both from the File menu and from the command line alongside a render. Each frame should show the model at an azimuth stepped from the current one. Afterwards the window's view must be exactly as it was before, including its azimuth and layout.

Today this file can paint the screen offscreen at a chosen size with renderScreenAt. LayoutKeeper snapshots the integers and matrices that a layout and a setup paint overwrite, the client size, model and plane offsets, eye separation, preview geometry and the stereo, side and plan transforms, and puts them back afterwards. It does not keep yaw, because nothing here has needed to change it. A turntable exporter needs one frame per azimuth. The plain way is to set state.yaw, rebuild the transforms and paint, but that leaves the live view turned, and also with the transforms built for that yaw. So I'll add a renderScreenAtYaw(size, yaw) that holds its own LayoutKeeper around both buildTransforms and the call to renderScreenAt. I'll also make the keeper save and restore yaw, so that the azimuth and the matrices derived from it come back together.

Keeping yaw inside the keeper is better than having callers save it by hand. That way the existing renderScreenAt also leaves yaw alone, and nesting one keeper inside another is harmless. A test should render a few yaws and check three things: the frames differ, viewState().yaw is unchanged afterwards, and the transforms still match the starting view. The new turntable writer, the menu entry and the CLI flag also have to use this helper.